When the program starts and the recordings folder under ../Data/user_records cannot be created, nothing is said. This happens when a plain file sits at that name, or when creation fails for some other reason. The learner's attempts then silently go unrecorded. Startup should notice this and let the learner know that recordings cannot be saved there, with the reason. The learner then understands why nothing is kept and where to look.

Today StartFirstMode checks platform::DirectoryExists for "../Data/user_records". If the folder is missing it calls platform::CreateDirectory and ignores the result. If a file already occupies that name, or the create fails for any other reason, startup goes on as though all is well. The project already has a learner-file notice mechanism that gathers such troubles and shows them in one box after the microphone notice, so this failure should feed into it as the Recordings kind.

I'll move this into a small helper in an anonymous namespace, with the path held once as a constant. I clear errno before the create and capture it right after. Then I judge by whether the directory exists afterwards, not by the call's return, so a folder created in a race still counts as success. For the reason I report ENOTDIR if platform::FileExists finds a file there, otherwise the captured errno, and EIO if errno stayed zero. An existing folder returns early, with no notice. A startup test should pin down that a file at the folder's name yields one Recordings notice with ENOTDIR, and that the file itself is left untouched.